Program-wide state is reached through hidden globals today. Skin state, the message table and the session live in function-local statics, and code everywhere reaches the main window through a global pointer. This makes objects outlive the application object in an unclear order, and it lets state leak from one test to the next. The program should make these objects itself, in a clear order near the start, and hand them to the code that needs them. Skin code and the colour dialog should be told which main window to act on instead of finding a global. Behaviour for users must not change.

Today main makes the device link first and then the QApplication. The message table, skin state and session state are made lazily on first use somewhere inside the program. main then closes on termination signals and shows the main window through the global quarvel::fmMain. Skins reach that same global: ApplySkin ends by calling fmMain->SetKnobColours. The colour dialog finds the osc page and the charts through it too. So every caller depends on one hidden window pointer, and every test shares one lazily made static.

I want main to make these objects itself and install each one for the program's life. First come the text conventions, before the device link, because the link outlives every window and worker. After QApplication come the MessageTexts and a FrameState, which holds the skin state and probably the session and wired windows. Each is installed through a Scoped* guard, the same way ScopedDeviceLink works, so the order of destruction is the reverse of the order of construction. I keep free accessors like Messages() instead of threading the table through every call, because messages are worded everywhere. Only the window pointer gets passed explicitly: main takes it from WindowSetOf(windows).fmMain. ApplySkin and LoadDefaultSkin take a knobsBelow widget, and null means no knobs to recolour. TfmColor keeps the window it was given. The startup step holds a QPointer, so a window that is already destroyed falls back to the plain default skin.

Other code has to follow. The fuzz targets must install a message table before any reader words a refusal. Each test needs a fresh install. The wiring needs to hand the main window to the colour dialog. Tests should pin down three things. Applying a skin with a null widget still sets the palette and the stored name, and it touches no knobs. An unknown skin name changes nothing. State in one installed FrameState does not show through in the next one.